Each Qt benchmark (journal, USBL, status) carries its own copy of the thread-CPU-time sampler and the lazily built offscreen QApplication. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers.

In this journal benchmark, CpuMicros reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. App builds a single static QApplication on first use. Before doing so it sets QT_QPA_PLATFORM to offscreen if the variable is empty. The USBL and status benchmarks define the same two functions. Apart from the journal copy's comment on CPU time, the only difference between the copies is the argv name string, ov_bench_journal, ov_bench_usbl or ov_bench_status. Nothing else depends on that name, so a single program name is fine. I'll move both helpers into a shared OvBenchQt.h under an ovbench namespace.

Each file keeps its anonymous namespace and pulls the helpers in with using-declarations, ovbench::App and ovbench::CpuMicros. That way the call sites stay unchanged. The header has to keep the function-local static, so there is still one QApplication per process, and it has to keep the environment check, so an explicitly set platform is still respected. Since several translation units might include it, the functions should be inline. The comment about why thread CPU time is used moves into the header. The benchmark build target probably needs the header's directory on its include path. The check is simple: every benchmark still builds and runs offscreen.